A serial read with a total time-out can hang forever instead of timing out. In the setting of an interval of MAXDWORD with totals, a zero multiplier and a 1000 ms constant, a read on an empty queue should return 0 after about a second. Once the total deadline has passed between checks, the wait is treated as unbounded and the call never returns. A passed deadline, whether total, interval or drain, must end the wait promptly. Queued data must still come back at once.

Today `WaitReady` uses `waitNs = -1` to mean "no deadline, wait forever". The total deadline gives `StartNs + TotalNs - now`, and that goes negative once the deadline is already behind us. Such a negative value clashes with the sentinel. The interval branch and the write-drain branch both test `waitNs < 0` to decide whether a limit exists yet. So an expired total is taken as "no total" and simply replaced by the interval or drain value. Then `std::max(waitNs, -1)` folds any overdue value into -1, and the poll gets a null timeout. A read whose total deadline runs out while it loops therefore blocks for good.

I will keep the meaning of "forever" apart from the numeric range. I set the sentinel to INT64_MAX, so every limit can be combined with a plain `std::min`, and a negative result keeps meaning overdue instead of unlimited. Only at the end, when `waitNs` is not the sentinel, do I clamp it to 0. The poll then just checks readiness and returns, and the caller sees the expired deadline. Keeping -1 and adding extra checks at each branch would be possible, but it leaves the same trap for the next limit someone adds. With the new sentinel I add `<climits>`. The same reasoning covers an overdue interval deadline and a drain estimate of zero.

The test should set interval -1, multiplier 0 and constant 1000. It should check that a read with two queued bytes returns 2 well under the deadline. A following read on the empty queue should return 0 after at least about 990 ms and clearly within a few seconds, which shows it no longer hangs.